Every place that gives a variable a fixed list of enumeration entries has to wrap the list by hand first, sometimes caching it in a function-local static. This is noisy and uneven across the code. A plain entry array should work wherever an enumeration is expected, with the same entries as before.

Today callers turn a constant EnumEntry array into a frame::Enumeration with Enumeration().entries(list) before passing it to enum_type or detail::table. Some sites, like VarAttrs_flag_assignment and VarAttrs_physical_signaling_codes here, keep the result in a static. Others build it on every call. Variable also has a span overload of enum_type that does the same wrapping, and there is a fixed_entries template that caches it. That is three ways to do one job.

I plan to let Enumeration be built implicitly from a span of EnumEntry, so arrays can go straight in. The span overload of enum_type then becomes redundant and could make calls ambiguous, so it goes, and fixed_entries goes too. choice takes a const Enumeration& instead. Losing the statics means an Enumeration is built on each call, as many sites already do. That is fine only if enum_type copies what it is given rather than keeping a reference, which I still need to confirm. I also need to check that detail::table takes a const Enumeration& so the rows convert. A test should check that passing an array gives the same entries, in the same order, as the explicit wrapping did.